Failed saves in the appointment edit sheet show raw backend error text to the salon owner, such as database codes or exception names. A taken slot is caught only when that text happens to contain the expected refusal marker. Other refusals, like a full group slot, come out as "Erreur" followed by machine text. The overlap check, the change request and the withdrawal all show the raw text too. The sheet should explain a refusal in plain words, and show any other failure as a readable reason in the user's language. It should match the add sheet, the staff screen and the other screens.

Right now the edit sheet reads `errorText()` from each outcome and shows it as it is. In `saveDirectly` it checks whether that text contains `shared::tables::booking_refusal::slot_taken` and shows `editTexts::slotTaken()` when it does. Otherwise it wraps `appointmentFailureReason` from the BookingErrorL10n header. `slotTaken()`, `sendChangeRequest` and `cancelPendingRequest` pass the raw text into `saveFailed`, `sendFailed` and `withdrawFailed`. The substring check is fragile and only knows one kind of refusal. Every other refusal falls through as a generic error carrying whatever the backend said.

The other screens now go through the shared failure texts. `shared::refusalOf(failure)` returns an optional `shared::Refusal`. `refusalReason` gives its wording and `asSentence` turns that into a full sentence. `failureReason` gives a readable reason for anything else. I'll use the same pattern as the add sheet's `saveFailureText`. If the save failure is a refusal, I show it in its own words. If not, I wrap `failureReason` in `saveFailed`. The special slot-taken branch goes away, because `editTexts::slotTaken()` itself now returns the `Refusal::SlotTaken` sentence. A taken slot still reads the same through the generic refusal path. The overlap, request and withdrawal failures switch to `failureReason(...error())`.

I'll only treat the save as possibly refused. The overlap query, the change request and the withdrawal keep their framed "failed" messages around a readable reason. That matches how the add sheet handles its conflict query. I'll also drop the BookingErrorL10n and TableConventions includes, since nothing in this file uses them anymore. `logError` still receives the raw exception, so diagnostics keep the full detail.

A test should pin down four things. A save refused with the slot-taken refusal shows exactly the `editTexts::slotTaken()` sentence. Another refusal, such as a full group slot, shows its own reason and not "saveFailed". A non-refusal failure, like a network error, shows `saveFailed` wrapping `failureReason`. None of the messages contain raw codes like 42501. I should also check the `withdrawFailed` and `sendFailed` texts, since they now take a localized reason where they used to take raw text.